The text importer now reads UTF-16 and Big5 as well as UTF-8 and GB18030, and it cleans what it decodes, taking out characters no input method would commit and reporting how many it removed. The fuzz target for the importer still expects only the two old encodings and a byte-exact UTF-8 round trip. It would therefore flag correct results as failures, and it never checks the new promise that imported text is clean. The target's stated properties need to match what the importer now guarantees.

Today the target accepts only "UTF-8" or "GB18030" as the encoding. It allows a replacement character in the text only when the raw bytes hold its UTF-8 form, EF BF BD. Whenever the input was complete and decoded as UTF-8, it requires the text, re-encoded, to equal the input minus any BOM. Each of these now breaks. UTF-16 and Big5 are valid answers. A U+FFFD that honestly sits in UTF-16 input is not stored as EF BF BD. Cleaning can change valid UTF-8 text, so the byte-for-byte comparison no longer holds.

I split the replacement-character rule by encoding. For GB18030 and Big5, the two legacy encodings, a U+FFFD in the result can only mean the decoder guessed, so there it must never appear. For the Unicode encodings, a U+FFFD can be genuine input and is allowed. For cleanliness I would rather not restate the cleaning rules in the fuzzer. It is enough to run cleanText on the imported text and require that it removes nothing and returns the same string. That pins down idempotence without tying the test to the details of the cleaning.

The round trip must be narrowed, not dropped. I keep it only when the importer reports nothing removed, and only when the decoded input is already in NFC and holds no U+2028 or U+2029. Cleaning probably normalises to NFC and rewrites those separators, which would change text without counting a removal. I still need to confirm in the cleaning code that these are the only silent rewrites. Otherwise this guard will need more cases. The BOM is stripped as before, and the check that `cut` matches the over-length flag stays. The fuzzer now needs the cleaning header included.